The benchmark's ratio columns (refresh over its own statements, and its statements over the fastest replay) are currently the ratio of two separate medians. On a shared machine whose speed drifts over minutes, that ratio mixes rounds taken under different conditions and becomes noisy. Each ratio should instead be computed within a single round, so machine drift cancels and the reported ratios stay trustworthy.

Right now ImprimeLinha prints Refresh / Seus and Seus / Rapidos straight from the medians in Medidas, guarding a zero denominator with 0.0. The other benchmark's main does the same thing with a / b. Each median can come from a different round. So if the machine slows down partway through, the numerator and denominator come from different conditions. Two sides timed in the same round share that round's machine, so the ratio taken inside one round cancels the drift. I'll add MedianaDasRazoes(a, b), declared next to Mediana, which pairs a[k] with b[k] up to the shorter length and skips rounds where b[k] is not positive. It returns Mediana of those ratios, which is 0 when nothing is left, matching the old zero guard.

Medidas gains RefreshPorSeus and SeusPorRapidos, filled in Mede from the refresh, seus and rapidos vectors, and ImprimeLinha prints them. The other main calls the helper on its refresh and repeticao vectors, and its header comment gets updated. A test should pin down the skipping of zero denominators, the mismatched-length pairing, the empty result of 0, and a case where the median of ratios differs from the ratio of medians.